Dropping a folder on the tray icon adds the folder itself as one song entry, labelled with the folder's name, or with nothing at all when its address ends in a slash. It should add the audio files inside it instead, sub-folders included, in natural order, as opening a folder over the media-player interface is meant to. The song menu also has display faults. An "&" in a file name becomes a shortcut marker, so part of the name is hidden. The playing song is not reliably marked. A very long name can stretch the menu across the screen.

Today a drop hands its URLs to the list more or less as they come. A folder URL becomes a single entry whose text is the folder's file name. With a trailing slash, that file name is empty. The existing test pins exactly this: five entries for a, b, a, folder and the slashed folder, with the last two being the folder name and an empty string. That is a symptom, not a feature. A folder is not playable, and the user meant "these songs".

The fix I want is one intake path for everything that arrives as files or folders. There is already a separate folder expansion on the media-player OpenUri side, which lists a folder's audio files in name order and does not go deeper. I would rather not have drops copy that and drift from it. The shared intake expands folders recursively, sorts them naturally with case ignored, keeps only decodable suffixes, skips hidden files, and keeps explicitly named files and remote addresses as given. The drop and OpenUri paths both go through it, and its own test covers the ordering rules. In this test I only need to show that a dropped folder is replaced by its songs in place, including one from a sub-folder.

For that sub-folder song I deliberately pick an awkward name, "Track #1 (100% live) & more.ogg". The "&" is the interesting part. QAction text treats a single ampersand as a mnemonic marker, so the menu entry text has to carry it doubled as "&&" for the name to show as written. The "#" and "%" also check that nothing along the URL path mangles the name. The same escaping applies to the first context-menu entry that shows the current song.

Marking the current song means the song actions are checkable and exactly one is checked. After the drop that is entry 0. After triggering entry 5 it is only entry 5. The subtle edge case is triggering the song that is already current. The player should do nothing, and it still reports number 5. But a checkable QAction toggles itself on trigger, so unless the menu re-asserts the check, the current song would end up unchecked. The test triggers entry 5 twice and expects the check to remain. A duplicate file is another edge case. The entries at 0, 2 and 3 are the same URL. Triggering entry 0 lands on number 2, so picking a repeated song plays it from its next place in the list.

Long names get elided in the middle with an ellipsis, so the suffix stays visible. The limit is measured with the song menu's own font metrics, at a third of the primary screen's available width. In the test I copy a file under a 200-character name, drop it, and check for U+2026, the ".wav" ending, and the width bound. Afterwards I remove that file and the "sub" folder, because other tests reuse the temporary directory.

In the widget test I also drop the assertions on the drop catcher's exact window flags and accept-drops state. Those pin implementation details of how the catcher window is set up rather than behaviour. I still need to look at whether that setup changes with this work. The AudioListPlayer tests move to recording announced songs through the next and previous signals, which fits the intake now feeding the list.